Today a `\copy ... from 'file'` reads the entire local data file into memory before it sends anything to the server. Large data files therefore cost memory in proportion to their size. Local data files should instead be read in blocks as they are sent, and never held whole. A file that cannot be opened, such as a directory, should still end the run with the existing "cannot open data file" error. URL sources can keep their current behaviour.

Right now `run_copy` resolves the data file against the script's directory. It then calls either `host_.fetch_url` or `host_.read_file`, and both return the whole content as one string, which goes to the cursor's `copy_in` as a `string_view`. For a local file that means the host reads everything first. The fix is for the host to hand back something that yields bytes on demand. The cursor's `copy_in` then takes a block-reading callback rather than a view of the full data. So I give `Host` a virtual `open_file` that returns an optional block source. Its default is built from `read_file`'s content, so test hosts that only implement `read_file` keep working. The system host overrides it with a descriptor-backed reader that retries on EINTR and throws on any other error. A small helper serves an in-memory string block by block, clamped with `std::min` so it never returns more than the capacity. I use it both for the default and for URL bodies, which stay whole because fetching still returns a string.

If the file can't be opened, or is a directory, the result is still empty and we log the same error and stop. A test should check several things with a host that records its calls. The script alone is read whole. The data file and the directory go through `open_file`. A large file comes in many blocks, none of them larger than the capacity asked for. Every line arrives, and the directory produces the error.